There is no way in the application to set the agency name and web address that get printed on the PEVO report. Users need to enter or correct these details from the main window, under the Preferences menu, so the report shows the right agency. If saving fails, they should be told clearly so they can fix it and try again.

The main window class declares its menu actions as QAction pointers and declares click slots such as ShowToolbars1Click and ImportfromDravik1Click. Under Preferences there are only ShowToolbars1 and ImportfromDravik1. So I add a ReportDetails1 action next to ImportfromDravik1 in the pointer list and declare a ReportDetails1Click slot beside ImportfromDravik1Click. In buildActions it is built with the same command helper and labelled "&Report Details...". It is not checkable, since it opens a dialog rather than toggling a flag, and I append it to the Preferences menu.

The slot runs a TfReportDetails dialog and returns if the user cancels. On accept it passes the two line-edit values to report::saveReportDetails. If that returns false, it shows an Error message naming the settings path, so a write failure is not silent. Tests should check that the action is in the Preferences menu, that Cancel leaves the stored details untouched, and that a failed save raises the error message.